Every tokenizer pays for a full batch of types storage the moment it is set up: 65536 entries by default, plus as many again for offsets when they are kept. A resize to a larger batch size allocates the whole new size at once. A short text therefore costs hundreds of kilobytes, even though text storage already grows only as batches need it. Types and offsets storage should also start empty and grow with what is read, never beyond the batch size. Entries of an open batch must survive the growth, and arrays already handed out must stay valid.

Today `allocate` makes a `TypesBlock` of `DEFAULT_BATCH_SIZE` entries right away. `keep_offsets(true)` mallocs `batch_size` entries. `resize` grows both the offsets and the types block to `n` eagerly and frees any spare smaller than `n`. `take_unviewed_types` only accepts a block whose capacity is at least `batch_size`, and when it has none it makes a fresh block of that size. So the invariant "capacity >= batch_size" runs through the file, and it forces full-size storage up front. The text storage already escapes this by growing on demand through `room_for`. I want types and offsets to follow the same pattern.

The plan is to drop that invariant. `allocate` now only sets the batch size and leaves `types_block` null. A new `grow_entries(need)` gives the types block, and the offsets while `offsets_in_use()`, room for `need` entries. It uses `grown_size`: double the current size or `need`, whichever is larger, capped at `batch_size`, and at 1 when the batch size is 0. It has to move above the existing anonymous-namespace boundary so it can be used here. When the types block grows, I copy the open batch's `token_count` entries into the fresh block and `let_go` the old one. That is correct only because a block being written is never viewed by an array, which `take_unviewed_types` already guarantees. Offsets are never seen outside, so `realloc` is fine. I repoint `offsets` only when it is set. `room_for` will have to call this with the slice's worst-case token count plus `TYPES_SLACK`, because the vector outputs store past the last token.

`take_unviewed_types` then becomes simpler. A spare is usable if nothing else holds it, whatever its size, since a too-small spare just gets grown later. A fresh block takes the current block's capacity, because the next batch probably needs about as much. If there is no block at all, it does nothing, and if `make` fails it leaves the buffer null with capacity 0 rather than reporting failure. Growth will retry later. Its `bool` return goes away, so the caller, probably `begin_batch`, needs a look. `keep_offsets` only needs a one-entry allocation, so that `offsets` has somewhere to point for a batch begun with offsets kept.

I considered keeping the eager sizing in `resize` and only shrinking the default. But then any larger batch size would bring back the up-front cost, which defeats the point. Eager sizing did have one benefit: an absurd batch size failed at `resize`. Without it, such a size would only fail mid-batch. So `resize` now refuses a size whose full batch could not fit in a 2^47-byte address space, counting the text storage plus 8 bytes per entry. It also no longer moves the open batch's types or offsets; a larger batch grows them as it needs.

Other places need updates too. The header comments and the `types_capacity`/`offsets_capacity` field descriptions that promise ">= batch_size" must change. The Python side also needs work. Once spares can be large while a batch is short, handing out a view of a mostly unused big block pins a lot of memory. So the binding should copy a small batch out of a large block into a small block it adopts, and release that block if the array cannot be made.

Tests should pin down several behaviours:
- After `allocate`, `types_buffer` is null and capacity is 0, and a reset leaves no spares.
- A short `room_for` reserves far less than a full batch, with offsets capacity keeping pace.
- A large request grows to exactly `batch_size` and keeps every earlier type and offset.
- A batch size of 5 caps capacity at 5, and a batch size of 0 still yields a non-null buffer.
- Spares of mixed capacities are grown rather than overrun, and no viewed block is ever written.